The JSON report for a directory comparison always lists every node, including the identical ones. On large trees, the few real differences are buried in entries marked Normal. Users want a brief mode that leaves identical entries out of both trees while the summary still counts them, matching the HTML report's brief option.

Separately, when a pair is one and the same file on disk, the JSON gives no sign that it was judged equal without its contents being read. It should mark such pairs.

Today CDirJsonReport::WriteTree loops over list.Nodes(), writing a separator and then WriteNode for each node. It closes with "]}" when the list is empty and with a newline and indented "]}" otherwise. I'll take a brief flag in the constructor, defaulting to false so existing callers keep their output, and skip nodes whose status is DirNodeStatus::Normal when it is set. Skipping breaks the closing logic. If every node is Normal, the list isn't empty, but nothing was written, and we'd get a stray newline before "]". So I track whether any node was actually written and choose the closing from that instead of from Nodes().empty(). The separator already starts with the leading form and only switches after a write, so skipping needs nothing more there.

In WriteNode I'll append "same_file": true only when node.sameFile is set. That follows the pattern of the error key, which appears only when relevant. The header needs a brief_ member and a comment. Callers passing the option still need a look. Tests should pin down brief output with mixed statuses, an all-identical tree producing an empty "nodes": [] in the compact form, and the same_file key appearing only on same-file pairs.